The test recording observer only gets rows and progress. Search errors and warnings reach tests through the global log gate and a log file on disk, and the CLI cannot print warnings. Tests should see log lines and warnings in memory, on the observer.

Right now RecordingObserver derives from ScanObserver out of SearchRun.h. It records rows and counts progress calls, and progress takes a SearchRun. The ZIP error test has to call Log::setGate with a temp file, run the search, clear the gate, then read log.txt back and count "ZIP 错误". The engine is moving to an observer interface that also carries logLine with a kind, scanLogging, and warning, with progress taking SearchCounts. So the recorder needs to follow that interface. I'd rather collect lines on the observer than keep the global gate, because the gate is process-wide state and the file round trip makes tests depend on disk.

I'll store each log line as "label: data" so a test can filter on the label and still find the path in the same entry. Warnings go into their own list. Scanning lines are sent only when scanLogging returns true, so the recorder gets a scanning flag that defaults to false. That keeps the noisy per-file lines out of tests unless a test asks for them. Error lines always come through. The archive test should then check that exactly one entry holds "ZIP 错误" and that it names broken.zip.